When VYR is started from a desktop entry, it keeps its settings in VYR.ini in whatever folder it happens to start in. Those settings get scattered or lost. There should be a command-line option that makes a normal run keep its settings in the user's own file, as a hosted run already does. The usage text should show which file is in use. If settings still come from an older file until the first save, the usage text should say so.

Today the program options table has help, version, seed and renderer. A plain run keeps its settings in SETTINGS_FILE_NAME in the current folder. Only a hosted run uses the user's own file. I am adding a "user-settings" entry with no value, PROGRAM_USER_SETTINGS. readProgramArgument sets commandline.userSettings from it, and the path choice can then treat it like a hosted run. That path choice probably lives elsewhere and still needs a look.

Switching files raises a question: the settings already in the folder's file must not vanish. So I expect the old file to be read until the first save moves them over, tracked in formerSettingsPath ("" when there is none). printSettingsPath gains a former argument and prints one extra line only when former is non-empty. Every caller has to pass it, and that is probably just the usage printer. reportFailure now also prints the full path with the reason when the path is not the current folder's file, so a failed write to the user's file can be located. Tests should check that the usage output shows or omits the "Read from" line correctly, and that the flag parses with no value.